Formatted values are turned into text by their own hand-written routine, while the general number format already has code that writes digits, point and sign. The two copies can drift apart, so the same number could print differently depending on which path it takes. Fixed-decimal formatting should share the general number format's digit and text writing, with the printed results staying exactly as they are today.

Today formatValue cuts x into a whole number v and a count k of decimals, with k indexing powersOfTen, so at most 3. It hands off to formatGeneral when the shown value is not below 1e9 in magnitude, returns "0" when v is zero, and otherwise calls decimalText. That routine writes v with to_chars, drops trailing zeros among the last k digits, and places the point by hand, padding with leading zeros when needed. The general format's fewDecimals does the same job of turning a whole number plus a decimal count into DecimalDigits, but it is buried inside the general path. I will split that out as wholeNumberDigits(v, decimals, negative), have fewDecimals return only the scaled whole, and expose the digit-to-text half of formatGeneral as generalText. formatValue then calls generalText on wholeNumberDigits of |v|, k, and v < 0, and no longer needs its own <charconv> include.

The risk is that generalText switches to exponent form below 1E-4 and from 1E15. Neither can apply here: with k at most 3, the smallest nonzero magnitude is 0.001, and anything not below 1e9 never reaches this call. Zero is still caught before the call. Tests should pin down that formatValue output is unchanged for trailing-zero cases such as 1.500 printing as "1.5", for small fractions like 0.005, for negatives, and for whole results, and that formatGeneral output stays the same for whole numbers and six-decimal values.